Each audio sample, prepareVoiceSample rebuilds the list of ticked modules, checks each for null, and looks up its tick function and DSP object again. The graph's shape rarely changes, so this is repeated per-sample work. Ticking should be as cheap as the flattened evaluation. Order and behaviour must stay exactly the same.

Today prepareVoiceSample clears the memo flags and then walks a local array of vco1, vco2, vco3, vcf1, ar1, adsr1 and keyboardTrigger. For each one it skips nulls and calls tickFns[m->index] on dsps[m->index] when that function is set. All of this depends only on the voice's shape, which the derived schedule already tracks. So when schedule_.valid holds, I can call a precomputed array of tick functions and their objects, and return. I fill those arrays in deriveSchedule, which skips null roles and null functions the same way the walk does.

The roles move to a shared kTickedRoles table of member pointers. The derivation and the fallback loop then read one list, so their order cannot drift, and a static_assert ties its size to kScheduleTicks. The fallback stays for when the schedule is stale. Reassigning a role is now a shape change, so the invalidateSchedule comment should list the ticked roles. A test should check that the tick order and count match the fallback, and that changing a role and then calling invalidate picks up the new module.